When a monthly bill is saved, the utility tariff it was priced with is lost. Only the house's current tariff is left. If the house's prices change later, correcting that bill's readings reprices it at the new tariff, or refuses the correction wrongly. Each saved bill should keep the tariff it was priced with, so later corrections use the bill's own prices.

Today MonthlySettlement::run calls ComputeBill on the cb row, marks the month complete, and saves the row inside a unit of work in save(). Saving deletes and rewrites the log, then applies the dataset. The utility tariff used for pricing lives only in the engine's row while it computes and is discarded. Reading correction then has only the house's tariff to compare against. I'll make ComputeBill's new optional out-parameter fill a BillTariffs. After the row is completed, I'll turn it into SQL with KeepBillTariffSql and hold that in a member, keepTariff_. save() then runs those statements in the same unit as the bill, so the tariff is kept only if the bill is. The batch run and the meter-reading save need the same handling.

The statements are built after complete() so they see the finished row, probably including its final id. keepTariff_ is set on every run that gets past ComputeBill, so a later save never carries a stale tariff. A refused computation returns before it is set. A test should save a bill, change the house's tariff, and then check that a correction reprices with the kept tariff. It should also check that a bill saved without a kept tariff still falls back to the house's tariff.